Every axis device (the piston pump, the rotary valve, the Z stage and the gantry) describes home, estimate_home_time, stop, resume and reset by copying the same declaration block into its describe(). Only the doc text differs from one device to the next. Because of the copying, the parameters, kinds and result types can drift apart between devices without anyone noticing. These shared operations should be declared in one place, with each device supplying only its own wording. The published descriptions should not change.

Today PistonPump::describe() starts from AxisDriver::describe() and then calls about.declare by hand for each of these five operations. Two of those calls declare "home", a motion taking wait_parameter(true) and returning bool, and "estimate_home_time", a query taking the same wait parameter and returning a float in seconds. The other three declare "stop", "resume" and "reset" as plain actions with no parameters. RotaryValveBase, ZStage and Gantry repeat the same structure with different prose. The pump already builds a local `seconds` ResultInfo, and it feeds the estimate's result from that. The other devices spell the result out inline.

I'll add two helpers on Description. declare_homing takes the home doc and the estimate doc. declare_controls takes the stop, resume and reset docs. Both forward to the existing declare(), so any checks it does still run, and the declaration order stays the same: home then estimate, and stop, resume, reset. I considered moving these into AxisDriver::describe(). That doesn't work, because each device's docs are device-specific, and the homing entries sit before the device's own run declarations. Helpers called from the existing spot keep the ordering intact. The pump's `seconds` is still used by its other estimate declarations, so it stays. The helper builds its own float-in-seconds result, which matches what the pump used.

A test should compare each device's describe() output to what it produced before the refactor. That means the same operation names, the same order, the same kinds, the wait parameter defaulting to true, the bool and float/second results, and each doc string byte for byte, including the µl UTF-8 in the pump's home doc.